The query-by-example dialog has a condition panel with a list beside it, but the list does nothing. Users who build the same search again and again must re-enter fields, operators, values, sort lines and the row limit every time. They want to keep a query under a name, per user and per program, on the server. They want to see the saved queries with the day each was saved, reopen one so its page comes back exactly as written, delete one after a confirmation, rename one in place, and choose how the list is displayed. A saved query should also be usable from the program form itself.

Today TQBEForm declares pnlCondition, lblCondition and lstCondition, but nothing fills or reacts to the list. The only message slots named are kSlotEmptyValue (0), kSlotBadDate (6) and kSlotBadYearMonth (7). That gap suggests the message memo already has room for the texts a scheme feature needs. The form can build a condition from its pages with BuildCondition and DoCondition, but it has no way to capture a page as data, put it back, or talk to the server about stored conditions.

I want the scheme format itself in its own unit, query/QueryScheme, holding a TQueryScheme value plus encoding and decoding. The form then only converts between its widgets and that value, and the stored text can be tested without building a form. The text keeps control-character separators between the row limit, the grid cells and rows, and, on the advanced page, the memo, the sort lines with their descending marks, the detail check and the detail text. A decoder that refuses text not belonging to the requested page lets the panel report a failed open instead of loading garbage. On the form I add CurrentScheme, SaveCondition and LoadConditions, and override RestoreCondition and ComputeCondition from TQueryDialog. The program form can then apply a scheme from its own menu without opening the dialog. SetProgramForm gives the panel the form whose schemes it lists. The server key comes from the user and the program, through SchemeKey, SchemeUser and SchemeProgram.

Server calls go through one helper, CallSchemeServer. It returns the server's error text, empty on success, and lets connection exceptions propagate so callers decide what to show. LocateScheme finds a record by its displayed name in the data module's list, and SchemesChanged refreshes after any edit. I also move ShowError to the public section, since the program form's side will probably need to report scheme failures the same way the dialog does.

The toolbar gets insert, open and delete buttons, a fourth button, and a popup with icon, small icon, list and report views, all routed through ShowView. The list has a right-aligned name column and a day column, with captions taken from message slots. I fill slots 1 to 5 for save failure, the two column captions, open failure and the delete confirmation. I add slots 8 to 11 for renaming: blank name, name too long, name already taken, and server refusal. lstConditionEdited must check these before accepting the new caption. OtherChineseScript gives a name's other Chinese script form, or "" when it reads the same or cannot be converted. I probably need it so that a name written in simplified and the same name written in traditional are found as one scheme.

Edge cases live mostly in the grid. A row with neither field nor value should be dropped on save. A row that has a value but no field must come back with the value still in the value cell. A check-box field must be restored as a check box, not as plain text. An advanced scheme must restore its memo, its sort lines with their marks, and its detail part. Decoding must fail for text written for a different page, for grid text with too many cells in a row, and for memo-only text missing its sections.

Tests should pin the exact encoded strings for a grid scheme and an advanced one, since schemes already stored on the server use those separators. They should also pin the decoded fields, the rejections, and a round trip on the real form: save a grid page with a checked cell and a row limit, switch pages, restore it, and compare.